Today, whenever the document view switches to a document it has shown before, or to one that was loaded ahead of time, it starts from an empty tile cache. The first screen has to be painted by the engine all over again, so the page flashes blank before it fills in. I want going back to a recently shown document, if it is unchanged and at the same zoom, to appear at once. I also want a document that is likely to be shown next to be paintable ahead of time. Browsing records with documents should feel immediate.

Right now setDocument drops the old engine connection, points d->document at the new document, clears d->tiles, works out the size again and scrolls to the top. Whatever the view had painted for the previous document is lost. When the user comes back to that document, every visible tile goes to paintTile again. The shown-document side is starting to keep several OfficeDocuments loaded and to preload likely ones while the window is idle. That makes switching back cheap as far as loading goes. The remaining cost is painting, so the view has to carry its share of the work.

I plan to keep a small list of what was shown before, most recent first, holding at most rememberedDocuments (4) entries. Each entry has a QPointer to the document, the zoom, the document size in twips, the tiles of the first screen, the caret, its visibility and the selection. I only keep the rows a view scrolled to the top would show, meaning rows up to viewport height divided by tileSize. Restore always scrolls to 0, so tiles further down would never be reused straight away and would only cost memory. In setDocument I remember the outgoing document before anything is cleared. After updateDocumentSize and the scroll to the top, I look up the new document and copy its tiles back into d->tiles. That happens only when the zoom matches (qFuzzyCompare) and the twips size is unchanged. Either way the entry is then removed, because the live cache now owns that document.

The hard part is staleness. Each entry gets its own connection to the document's engineEvent. When LOK_CALLBACK_INVALIDATE_TILES arrives, the entry is removed and disconnected. I deliberately do not try to invalidate individual rectangles. Forgetting the whole entry is simple, and any edit in a background document is rare. The lambda captures the raw document pointer and only compares it, so it never dereferences a dead document. Entries whose QPointer has gone null are pruned the next time a shown document is remembered. An entry for the document that is being left is also removed at that point, so it is not remembered twice. Every removal path disconnects, whether it is eviction from the back, pruning, invalidation or restore.

There is also prepare(document), for the preload path. It reads the document size from LOK and skips a document with no size, a null document, or the one already shown. It picks the zoom the document would get when shown: the fit-width zoom if d->fitWidth is set, otherwise the current zoom. It then paints the first screen of tiles into an entry, unless a matching entry already exists. To make this work I pull the fit-width calculation out of fitToWidth into a helper, fitZoom, that takes a width in twips. That way prepare and fitToWidth cannot disagree, and a prepared zoom that disagreed would never pass the restore check. For columns I bound the painting by the viewport width plus the current horizontal scroll value and by the page width. Rows are bounded by the viewport height and the page height.

The header needs the new private declarations and the public prepare with its comment. ShownDocument is probably where prepare gets called after an idle preload. I still need to check exactly how it hands the document over.

Tests should cover several cases. Switching A→B→A brings back A's tiles without calling paintTile. An invalidate on a remembered document drops its entry. A change of zoom or size between visits means no restore. A fifth document evicts the oldest entry. A destroyed document does not break later switches. After prepare, showing the document at the fit zoom needs no painting for the first screen.